Tests that touch the toolkit's process-wide instances (main run loop and clock, screen, application, text measurer, alert queue and others) each reset them by hand, and each picks its own subset. Anything a test forgets leaks into the next test. I want every test to start from the same cold state and to leave it clean, without having to list the instances itself.

Today this standalone test builds a ManualClock, sets it on RunLoop::main(), adopts the thread, swaps in a FixedTextMeasurer and resets Screen::main(). At the end it resets Application::shared() and clears the measurer. It never touches the alert queue, the first responder, the image cache, the bar appearances or the controller registry. The fixtures in other files each do their own slightly different version of this, and that drift is how state leaks between tests. I am moving all of it into one RAII guard that does the full reset when it is built and again after settling the loop when it is destroyed. Here it is a plain local named `state`, declared first so it is destroyed last. In the fixtures it is the first member so it outlives the other members, with `clock` taken from `state.clock()`. A one-off SetUp/TearDown helper would not work for a free-standing TEST, and the teardown would not run if an assertion returns early.

One edge case matters. The guard's destructor closes the keyboard and alerts and settles the loop before it resets everything, so the explicit `loop.settle(10)` and the `answered` check in this test stay as they are. The test still sets its fixed measurer after the guard, and the guard's reset at destruction clears it, so the manual `setCurrent(nullptr)` goes away. Application.h and Screen.h are no longer needed here. The existing assertions keep pinning the same behaviour.